In the calculation record, a feeder row that leaves an optional input empty shows a blank cell, even though the sizing filled it with a default such as the maximum voltage drop. A reader can't tell which number was actually used. Some of these columns also drop out of the record's table entirely when no row fills them. The record should show the value each empty cell stood for, marked as a default, with a short legend under the table explaining the mark. Columns meant to be always visible should stay in the table.

Today `FilaDe` builds each table row from `TextoDeEntrada` alone, so an input the user left blank stays blank in the record. `EntradasDeTabla` keeps a column only when it is `requerida` or some row fills it. A column like the maximum drop, which the sizing always uses, therefore vanishes when every row relies on the default. The record then hides exactly the number that decided the conductor.

I am adding an `EnMemoria::Siempre` placement, and `EntradasDeTabla` treats it like `requerida`. In `FilaDe`, I ask `ValorUsado` for the value the sizing took, and use it when the cell text is empty after `SinBlancos`. It returns nothing for rows that aren't feeders or for columns with no `usado` hook. When it does return a value for an empty cell, I format it with `Dado` and the record's separators, append `MarcaOmision`, and flag the row's `omisiones`. In `ArmarMemoria`, any flagged row sets `m.leyenda` to a sentence explaining the mark. I reuse `ValorUsado` rather than recomputing defaults here, so the workbook path (`PonerValoresUsados`) and the record agree on one source. A cell holding only spaces counts as empty. A filled cell is never touched, even if it equals the default.

The renderer needs a `Leyenda` piece placed after the table rows, and each column that should always appear needs `EnMemoria::Siempre` plus a `usado` function in its description. Tests should pin down these cases:
- A row with an empty maximum-drop cell shows the taken value followed by the mark.
- A filled cell shows no mark.
- The legend is present only when some row used a default.
- An always-shown column stays in the table when every row is empty.